The task's parked fast path for running a callback's routine repeats by hand what the general start and finish already do. It pulls the parked first frame itself and points it at the global root, where the general start asks for the task's scope root. It also clears the active, stop and scheduled flags inline, a copy of what finish does. If these copies drift apart, the two roads leave a task in different states. The parked road and the general road should set up the first frame and end a run in exactly one way. This must cost nothing on a path that every callback run takes.

Right now `run_parked` takes the parked frame with `std::exchange(parked, nullptr)`, sets its `scope` to `global_root.get()` and sets `stack_depth` to 0. `first_frame` does almost the same for `prepare_start`: it takes the parked frame, or creates one through `trv_vm_context_create` when none is parked. The difference is the scope it uses, which is `trv_task_scope_root(this)`. At the end of a run, both `run_parked` and `finish` clear `active`, `stop` and `scheduled` one after another.

The cause is plain duplication. The fast path copies the bodies instead of calling the helpers. The scope choice has already split between the two roads. Whenever the scope root and the global root are not the same object, a routine run through the parked road may see a different scope than the same routine run through `prepare_start`. I expect them to be the same in most cases, but I don't want to depend on that.

I'll have `run_parked` call `first_frame`, so both roads share one definition of the scope. I'll also move the three flag writes into one small member, `mark_ended`, which `run_parked` and `finish` both call. Copying the other body into `first_frame` would also remove the mismatch, but the duplication would remain. Both helpers sit on the hot callback path, so I'll mark them `[[gnu::always_inline]] inline`, like `reset_result_slot` and the other helpers next to them. An inline definition need not appear before its first use in the file, but `first_frame` moves up above `prepare_start` all the same. The header comment will say why it is inlined, and the new member gets a one-line description.

On edge cases: `run_parked` is probably only reached after `parked_run_fits` has confirmed that a parked frame exists. If that ever fails, `first_frame` now creates a fresh frame instead of dereferencing null, which is a harmless fallback. The order of events after the run does not change. The flags are still cleared before `first.running` and `saved_position` are reset and before `trv_task_pop_frame`, and in `finish` they are still cleared before the debug log line.

A test should run the same callback once through the parked road and once through the general road. It should check that the frame's scope is `trv_task_scope_root` in both cases, including for a task whose scope root is not the global root, if such a task can exist. It should also check that `active`, `stop` and `scheduled` are all zero after either road ends. Finally, it should check that the frame is parked again afterwards, so that the next run takes it instead of allocating a new one.